On the small-screen layout, the titles of some setup dialogs get cut off in the window manager's title bar in certain languages. One example is the Portuguese advanced settings title "Configurações avançadas (somente para especialistas em Q-DAS)". The existing small-screen UI tests check that dialogs fit the screen and show their rows whole. They do not check that the window titles fit their title bars, so a translation can silently lose the end of its title. We want the UI tests to fail whenever a setup dialog's title is too wide for its title bar in any shipped language.

The UiSmallScreen fixture already loops over every language and checks that the main window and the events dialog fit within Room and show their rows whole. Nothing there looks at the window title. A title is drawn by the window manager, not by Qt, so none of the widget-tree measurements would notice it being cut. The three dialogs most at risk are frm_Ausgabedatei_Setup, frm_Ausgabedatei_Monitoring and frmAdvancedSettings, because their titles are long sentences in some translations.

Inside a unit test I can't query the real frame the way the screenshot tool can, so I need a model of the title bar. The screenshot tool runs openbox with its default theme. That theme draws the title in bold 8-point Sans with a 2-pixel blank edge on each side. The label gets the window's width minus 104 pixels, which covers the window-menu icon and the three buttons. TitleFits applies this model: the text's horizontal advance plus 4 must not exceed the window width minus 104. I'm putting this small helper in the test's anonymous namespace and not linking the screenshot tool's title-bar helper into the UI tests. The price is that the font and edge constants appear in two places, and I'll note beside both why they are what they are. The 104 is an estimate tied to that theme, and it should still be checked against a real openbox frame.

The test builds each dialog from a ConfigDialogServices made of the fixture's settings, prompts and texts. It adds an AdministratorGate and RunNamingFlags bound to local booleans, and those booleans must outlive the dialogs in each iteration. The dialogs are created through a table of plain function pointers, so the loop body can stay the same for all three. Each dialog is shown and waited on with qWaitForWindowExposed, because the width has to be its laid-out width and not a default. When the check fails, the message gives the title and the width in pixels, so the translator can see how much text has to go.

I'm adding the includes for the three form headers. The test asserts only that each dialog is exposed and its title fits, using EXPECT for the title so that every dialog in every language gets reported in a single run. A languages that fails here should be fixed by shortening its translation or widening the dialog. It should not be fixed by loosening the margin.